The settings menu reaches straight into the game. When a setting changes it applies it immediately, Quit sets the global quit flag, and opening or closing the panel saves and restores mouse look and holds the game's clocks. The chat console does the same with mouse look. That coupling makes it hard to add other pages, such as a journey map or a title with a kept journey, that pause the game in the same way. The menu should report what the player chose, and the main loop should decide how to apply, resume or quit.

Right now menu.cpp includes clock.h and game.h only to reach into game state. changed() calls settings_apply() directly. ROW_QUIT sets quit_requested. menu_open_panel saves mouse_look and turns it off. menu_close_panel holds the clocks for the time since menu_opened_at and restores mouse look. Each page that pauses play has its own copy of this bookkeeping, and the chat console keeps a second saved mouse-look value. Adding a map page would mean a third copy. The loop should own it once.

So menu_handle_event will return bits: MENU_APPLY for a setting change, MENU_CLOSED when the panel actually closes, and MENU_QUIT. A file-scope chosen gathers them. It is reset at the start of each event and ORed into by changed(), act() and menu_close_panel, and it replaces mouse_look_saved. I'm using bits rather than a single result because one event can both change a setting and close the panel. menu_close_panel also returns MENU_CLOSED directly, because the loop may call it outside event handling, for example on Escape or focus loss. When a save fails, or when a moved-aside file needs announcing, it returns 0 and the menu stays open as before. I'm also adding menu_say so the loop can put text on the message line without touching internals. The chat console gets the same treatment: chat_handle_event returns 1 when it closes.

The caller has to act on these bits. It calls settings_apply on APPLY. On CLOSED it holds the clocks using menu_opened_at and restores mouse look. On QUIT it sets quit_requested. Those loop-side call sites still need checking, along with any tests that expected settings to take effect inside the menu alone. Tests should pin down a few things. A change made in the menu still takes effect through the loop. A failed save keeps the menu open and returns 0. Quit from the menu still ends the loop. Mouse look comes back after closing either the menu or the chat.